Removing a local account misbehaves in two ways. When the saved login list is long, removing one account can lose other accounts from the list; every other entry must survive, whatever the list length. And if the name being removed is not a plain folder name, such as "..", ".", "*", "bob.", or something containing a slash or backslash, removal can delete the wrong folder or even the whole users folder. For such names, no folder should be deleted, but the name should still be dropped from the list.

CInterface::RemoveLocalUser does two jobs: it deletes the user's private folder under the users main folder, and it removes the name from the semicolon-separated list kept under USESSLIU. The list is probably read into a fixed-size buffer, so a list longer than that comes back cut short, and writing it back loses the accounts past the cut. My test builds the list through CUsersListFile with bob plus sixty accountN names, asserts that it is longer than 512 characters, and expects exactly the other sixty names, in order, after bob is removed. To fix it I want to read the list at its full length rather than enlarge the buffer, because a bigger buffer only moves the limit.

For the folder, the name is probably joined onto the users folder path unchecked, so ".." or "bob\.." resolves to the users folder or above it. Normalising the path afterwards would be harder to get right than rejecting the name itself: it must not be empty, ".", "..", a run of dots, or end in a dot, which Windows drops, so "bob." would reach bob's folder. It must also contain no slash, backslash or wildcard. Such a name still has its list entry removed, so the list goes from the name plus "ann;" to "ann;". The test pins down that a marker file in the users folder and bob's settings file both survive every one of these names.